Several declarations and statements in the UI headers and sources are wrapped at a line width narrower than the project's formatting now allows, so the sources no longer match what the formatter produces. Reformatting the affected code to the wider limit should leave behaviour unchanged and keep formatting checks and diffs clean.

Right now the TForm5 constructor and ShowCatchUp are split across two lines with aligned continuation parameters. Under the wider column limit each signature fits on one line, so the formatter would join them. The same mismatch appears elsewhere: the WriteICalendar declaration, the Transaction helper, the TForm4 constructor, and the widget loop in ShowPendingPage. I could hand-edit only the lines that look wrong, but a full formatter run over the tree is the only way to guarantee agreement. That run also expands the one-line Button1Click and Button2Click bodies, re-sorts includes in the plan-file test, and rewraps long test literals and lambdas.

Because this is a whitespace-only change, no identifiers, default arguments such as parent = nullptr, or comments should change. The existing tests should pass unchanged. It is worth confirming afterwards that running the formatter in check mode reports no differences.